The message loop can only be run as one blocking call that owns the thread and sleeps between frames. A web host drives work from the page's animation frames and cannot block. It needs to drive the same loop one step at a time, with the same frame pacing, rate and quit handling as today.

RunMessageLoop keeps lastStart and previousStart as locals. It loops forever: it dispatches every waiting message, returns the wParam when GetShowMessage reports quit, and otherwise computes the rate as 1000 divided by the gap between the two previous frame starts. When 20 ms or less have passed since lastStart, it calls WaitForMessage(21 - elapsed) and loops again. The blocking wait and the loop state are tangled together, so a browser host that must return to the page each animation frame cannot use it.

I'll move the state into a MessageLoop struct with an initializer, BeginMessageLoop. The pump drains messages and either runs one frame, stops at quit, or returns how many milliseconds remain before a frame is due; it never sleeps. RunMessageLoop then becomes a thin wrapper that pumps and waits, so desktop behavior stays the same. Quit still has to win over a due frame. The test should pump at 16 ms intervals and pin down several things: the waits alternate between 5 and 0, the first rate is 1000 because of the one-tick seed, a timer fires before its frame, and quit sets exitCode without running another frame.